When a date/time drop-down on the grid closes because the user cancels it or confirms with no date chosen, keyboard focus does not come back to the grid. It needs to land on the grid in every case, with the drop-down hidden and the cell left empty. Otherwise the user has to click back into the grid before editing can continue.

The grid's date/time drop-down has two exits that matter here: SetDateTimeSelection, which commits the pick, and CancelDateTimeSelection, which abandons it. Whatever focus restoration exists probably sits only on the path that commits a real value. When the pick is empty or cancelled, that path is skipped, so focus stays wherever it was, which may be another control. I want both exits to finish the same way: hide the drop-down, write nothing to the cell, and hand focus to the grid. That cleanup belongs in one shared place both exits call, not copied into each branch, or the next exit path will miss it again.

The test puts the grid in gmEdit on cell (2, 2). It adds a second TEdit and focuses it first, so the grid really does not own focus beforehand. It then loops over both the empty pick and the cancel. After processEvents it checks that IsFocused is true, DropDownVisible is false, and GetCellValue(2, 2) is still empty.